The test oracle that builds expected wire bytes and text from a field-list layout cannot describe lists whose elements live in fixed-size arrays. The message reader now distinguishes such lists: the arrays always exist at their full capacity, and too many entries is its own failure. The oracle has no word for a one-byte count capped at four entries, and it always renders an empty list as null. Tests need a layout word for that capped count, and an empty capped list should render as an empty array. The oracle should also accept a raw 32-bit field word.

Right now the oracle knows two list count words. FieldListParser accepts a count word followed by a brace group of element fields only when it is "count8" or "count16". Generator::List writes a u8 count for "count8" and a u16 for anything else. It then builds one bracketed array per element field and emits "null" for every array when the count is zero. MakeOracleMessage treats an item as a list when it has elements or when its word is one of those two exact strings.

The reader side has changed. ReadAll now resizes fixed-capacity fields to their full capacity whatever the count, and it leaves the entries past the count at zero. It also returns kTooManyEntries when the count exceeds the fixed capacity. So an empty fixed list is not absent, and the oracle's "null" for count zero is wrong for it. I plan a new count word, "count8max4". It uses a one-byte count on the wire, like count8. When the count is zero it yields "[]" instead of "null", because the arrays still exist. Whether "[]" exactly matches how the real printer renders zero-filled fixed arrays still needs a check against the printer. The "max4" part names a capacity the test's message types probably declare.

I widen the parser's accepted count words and make List pick u8 for both one-byte forms. In MakeOracleMessage I switch the list detection to a "count" prefix check instead of adding a third equality. Otherwise every future count word would need another edit there. I also add "raw32" as a value word that encodes exactly like u32. The fixed-array element kind presumably uses that name in layouts, and it prints as a plain number.

Tests should pin down three things. A count8max4 list with count zero must round-trip as empty arrays, not null. A nonzero count up to four must match the ordinary count8 output. The count8 and count16 behaviour must stay unchanged. The oracle's list_count is written straight to the wire, so a count above four on a count8max4 layout would exercise the kTooManyEntries path on the reader. That probably belongs in a separate reader test rather than in the oracle's expected text.